The three-field scan benchmark over outlogic.dbf reads the logic table through the forms before the project has been set up. On a fresh run that table is probably not in place yet, so the yardstick can crash or measure the wrong thing. Make the benchmark read the table only after the project is ready.

BM_ThreeFieldScan reads forms().Domo_logica->Table1 first and only then calls project(). Going by its name, project() is the lazy setup that loads the project and fills the forms, so on the first benchmark of a run the Table1 pointer is probably taken before the table exists or is opened. The loop then calls FieldByName on "Naammodule", "groep" and a third field through that pointer. The simplest fix is to swap the two lines so project() runs first. I'd rather do that than add a separate guard or fetch the table again inside the timed loop, because setup then stays outside the measured part.

The file also needs the proout.h header from addresses. That is probably for the amplifier, zone and display programming benchmarks the header comment describes, and it is worth a look to confirm. A test should pin down that the scan works when it runs alone, as the first benchmark, with no other benchmark having built the project before it.